The home screen now repaints only the changed parts of each frame. A clock hand turned in place can come out a little differently when only part of it is redrawn, because the clip cuts its rows short. That leaves faint seams against a full repaint. Frames repainted in part should match the whole composition exactly.

Today repaintChanged gathers the changed rectangles into m_changed, clipped to the frame, and returns early if that region is empty. It then clips a QPainter to m_changed and draws every FramePiece whose bounds intersect it. For most pieces that is fine. A hand turned in place, though, is sampled along each row starting from the row's first pixel. When the clip cuts a row short, the row can round differently, so a partial repaint of a hand can differ from a whole one. Now that the plugin and host push only the changed region to the screen, that difference stays visible.

My fix is to widen m_changed before painting. Any piece of kind Hand that the region touches gets its full area (from addArea, each band clipped to the frame rect) added to the region. Widening can bring another hand into the region, so I loop until nothing grows. I considered dropping the clip while drawing hands, but that would paint outside the region sent to the screen. A test should compare the changed-region frame with the whole composition across ticks, for skins with hands.